ClearStretches copies and re-sorts its hold-ups on every call, even though every list of a stream's hold-ups is already built in start order. It should take the list as it is, without a copy, and its comment should state that the hold-ups must come in start order.

Today ClearStretches takes its hold-ups by value and calls std::sort on them before walking from..to. Its comment says they may come "in any order", unlike its neighbours, which say "in order of their start". Each test builds its hold-ups with its own HeldUp helper, and each of those already sorts the merged list. So the copy and the sort are wasted work, and the header disagrees with itself about the order. I want a single HeldUp, next to WorkerHeld, that takes the watched spans (a HoldUps' spans or a relay's HeldUp()) and sorts once. ClearStretches should then take a const reference and rely on that order.

While I am at it, I will make the relay's keep join any stretch that overlaps or touches the last one kept, so its own list stays ordered and compact. The risk is a caller that passes an unsorted list, which now counts wrongly. Every caller still needs a look to be sure it passes a sorted list. A test should check that a sorted list with overlapping and touching hold-ups gives the same count as before.